The picture-geometry helpers keep their own copy of the angle arithmetic: normalising a turn to 0–359 and deciding whether it swaps width and height. The conversion records code does the same job. The rotate and crop code in the editor should follow one rule for angles, so that the editor's view and the conversion never disagree about a turned picture's size.

Today editgeometry has its own normalisedAngle, which takes the angle modulo 360 and lifts negatives by 360. It also has turnsSideways, which checks only the literal values 90, 270, -90 and -270. An angle such as 450 or -450 therefore does not count as sideways, even though normalisedAngle would reduce it to a quarter turn. storageSize then transposes or not on that narrow test. The records layer in jobs/EngineRecords already offers normalisedAngle and turnedSize. The editor controller uses records::subtitle from there. I'll drop the local normaliser and build turnsSideways on records::normalisedAngle(angle) % 180 == 90. storageSize will delegate to records::turnedSize, so both sides share one definition. A thin wrapper is kept because displayShape and other callers still use turnsSideways.

Callers of editgeometry::normalisedAngle, such as initPlayerCliper, must switch to records::normalisedAngle. Other users in the project still need a look. A test should pin down that 450, -90, -450 and 630 count as sideways, while 0, 180, -180 and 360 do not. It should also check that storageSize transposes exactly in the sideways cases.